The stability tests trust whatever a second, plain dense elimination prints: a stable frame passes when the fast run matches it cell for cell. Agreement between two eliminations in doubles shows only that they agree, not that either printed the right cells, and the shallow truss sits near where doubles cannot be trusted. The plain elimination and the profile matrix the tests inspect are also going away with the move to a sparse factor. The tests should instead hold printed cells to the exact solution, judge the mechanism test against its one threshold, and bound fill-in on the new factor.

Today each generated frame is typed into two rigs, one switched to the dense loops through `RunInternals::usePlainElimination`. Mechanisms must fail with `kUnstable` and leave the displacement table blank. Stable frames must print exactly what the plain rig prints. The test also gathers `mechanismEstimate` and `firstStageEstimate` and prints their margins against `MechanismTest::tolerance()`. The edge-of-input trusses and the ring and cantilever cases use the same paired rigs. The last test also walks the `ProfileMatrix` from `stiffness()` and counts its row spans against 3 × 2655.

The solver is moving to a sparse LDLᵀ factor. The dense switch, the profile matrix and the two-stage estimate do not fit it, so these tests no longer compile against it. Even if they did, the oracle was weak: the file's own comment says the shallow truss has a smallest eigenvalue of 7e-14, which only the orthogonal factor tells from a mechanism's with a margin. A match against another double-precision elimination proves nothing there. I want every printed cell compared with the 96-digit reference solve, `referenceSolve`, using `compareCells` on the rig's displacement and force tables. The check should be that the reference is not a mechanism and that no cell is wrong, with the first wrong cell in the message. Putting it in one helper, `expectExactCells`, keeps the three tests consistent.

Cost decides how often this runs. The comment puts the reference at about a tenth of a second a frame, and there are 300 frames per family, so checking every stable frame would be slow. Within a family only the random draws differ, so checking every tenth frame (n % 10 == 0) still covers each family's shape. The edge trusses and the longest chains are few, and they are the hard cases, so each of them is checked exactly.

For mechanisms I keep the message and blank-table assertions. I add that the estimate the run stopped at is at most `MechanismTest::threshold()`, so a mechanism can never be settled as stable by the cheap test. The estimate is 0 where the factoring stopped at a small pivot. The printed summary collapses into one line per family: the worst estimate against the threshold, at or below it for mechanisms and at or above it for stable frames. For the longest chains, `settledByFirstStage` gives way to `lastEstimate()` being above the threshold.

The shallow truss with sections drawn over the whole range may still be refused. That case keeps its `kUnstable` check and skips the cell comparison. It can no longer be compared against a second elimination's verdict, since there is none. Every other stable edge truss must solve and match the exact cells.

The fill-in check moves to `structure().factorEntries()`. A ring or a chain eliminated from its ends fills nothing beyond its members. Each node's three equations, plus three for each neighbour, stay well under 3 × 9 per node. I bound the factor at `3 * 9 * f.nodes.size()`, which would still catch the old spread of fixed equations (47,223 entries). The companion files change with this. The elimination unit tests move to the sparse structure, the benches drop the dense variant, and the beam element tests lose accessors like `rotation()` and `localStiffness()`. Whatever else still calls `usePlainElimination` or `tolerance()` needs a look.